The direct histogram accumulation path reads every chunk's row indices twice. It makes one full pass only to validate them, checking that each row is below the bound and that its leaf is below the leaf count. It then makes a second pass to scatter gradients into the per-leaf slots. That first pass is pure overhead on a hot loop. I want the validation folded into the accumulation so each row is touched once. Error reporting must stay exactly as it is: a bad row still produces the same error, pointing at the first offending position in its chunk.

Right now `accumulate_direct` handles each chunk in a worker lambda. It loops over `rows[begin, end)`, and for each row it checks that `r` is below `checks.bound` and that `leaves[r]` is below `n_leaves`. On the first failure it sets `bad_rows[i]` and returns `checks.error(begin, p)`. Only once the whole chunk has passed does it call the selected `DirectFn`, which is `scatter_by_leaf` for the given width and weights flag. That function walks the same rows again, loads `leaves[r]` again, and accumulates into `ds`. Every row's index and leaf byte is therefore loaded twice, and the validation loop does no useful work.

My fix moves both checks into `scatter_by_leaf`. It receives the bound as an extra argument and compares the leaf against `in.n_leaves`. On the first failing row it returns that row's position, and on success it returns `end`. The caller then compares the result with `end`. If they differ, it marks `bad_rows[i]` and calls `checks.error(begin, bad)`, so the error position matches what the old loop reported. `DirectFn` changes to return `std::size_t` and take the extra bound parameter. Any instantiations produced by `pick_direct` follow from the template, but I still need to look at whether anything else forms or calls a `DirectFn`.

I could keep a separate validation pass and just make it faster, or validate only in debug builds. Neither removes the second load per row, and the second option would drop a check the callers rely on. Putting the tests inside the accumulation loop adds only two predictable, `[[unlikely]]` comparisons on values the loop already loads. The rows and leaf-map pointers that the caller held only for validation become unused, so they go.

There is one real behavioral difference. When a chunk fails, `ds` already holds partial sums and `leaf_n` counts for the rows before the bad one. Previously nothing had been accumulated. I need to confirm that a chunk flagged in `bad_rows` never has its scratch merged into the output. The comment about earlier chunks being added first suggests merging is decided per chunk using `bad_rows`, but that still needs a look. Each chunk resets `ds.leaf_n` before running, though I should also check how the slot data itself is cleared between waves. The row check has to come before `leaves[r]` is read, and the leaf check before `leaf_n[l]` is touched, and I keep that order. I also need to confirm that `in.n_leaves` equals the `n_leaves` the old loop used.

Tests should pin down several cases. A row index equal to the bound, and a leaf value equal to the leaf count, must both produce the same error with the same position as before, including when the bad row sits in the middle of a chunk. A failing chunk must not contribute partial sums to the final histogram, and earlier valid chunks must still be handled as before. The valid-input histograms must be unchanged across all axis widths, with and without weights.